When a homework hand-in's answer was lost, pressing submit again asks the school first and shows 正在提交 meanwhile. Both hand-in screens wire up that message themselves, and it is cleared only on the path that goes on to send. The message should reliably clear however the question ends: sent again, already held by the school, or still unsettled. Both screens should get this from the shared hand-in code.

Today each screen's rightClick builds the draft with ZVHandInRecord::draft. It checks ZVLostChanges::lostOf itself, calls ZVHUD::showMessage on its view when a send was lost, and captures an `asking` flag. It then hides the HUD only inside the send lambda it hands to beforeSend. When the school answers that it holds the hand-in, or the ask stays unsettled, only the done callback runs. Whether the veil goes away then depends on each screen, and it probably lingers. The same logic also appears twice.

I'll give beforeSend a view to veil. It decides itself whether to show the message and wraps all three outcomes of sendOnce in a single unveil step. That step holds the view through a QPointer, so a screen closed during the ask is not touched. Both screens drop their own check and the ZVLostChanges include. Tests should pin that the veil is gone after Held and after Unsettled, and that it never appears when nothing was lost.